Every failure in the report's option parsing comes back as the same generic error status. Callers cannot tell a bad command line from a real I/O or database failure. The same goes for other places that report failures. Bad counts, missing values, unknown options, stray arguments and conflicting format flags should all be reported as invalid arguments. Then the caller can treat them as user mistakes, for example by printing usage or choosing a distinct exit code, instead of treating them as runtime failures. The messages themselves should stay exactly as they are today.

Today readCount and parseReportOptions build every failure with Status::error. The cases are a count that is not a whole number from 1 to most, an option that needs a value but has none, a value attached to a flag that takes none, an empty --network, an unknown option, an unexpected positional argument, more than one of --json/--csv/--oneline, and --oneline combined with --days or --months. All of these are the user's mistakes on the command line. Nothing in this file does I/O, so the single generic kind throws away the one fact a caller most needs: the input was wrong, not the system.

The wider work sorts failures into kinds across the project. The SQLite failure mapping uses refused, corrupt and ioError. The private-folder code uses refused. The history store uses notFound and invalidArgument. The SSDP search uses ioError for socket problems. For this parser every case falls into one kind, so each Status::error becomes Status::invalidArgument with the message text unchanged. I don't split the cases further, say by treating unknown options apart from bad values. No caller asks for that, and one kind keeps the mapping simple. The longer calls get rewrapped, but the wording and placeholders stay as they are. The --oneline message stays as two concatenated literals, so its text does not change.

The logic should not move. The bounds check stays !ok || number < 1 || number > most. The format check still compares each format against formats.first(). The early return on !status.ok() inside the loop still stops at the first problem. Only the kind of the returned status changes. Success still returns an empty Status, and *options is still written only at the end, so a failed parse leaves the caller's options untouched.

Whatever reads these statuses probably needs a look. Some main or report command may want to map invalidArgument to a usage-style exit code, and any test that checks for the old generic kind will need updating. The tests should pin the kind for each case: a count of 0 and one above the limit, a non-numeric count, a missing value, an attached value on a flag, an empty --network, an unknown option, a stray argument, two format flags, and --oneline with --days. Each test should also check that the message text is unchanged.